Two lines in the Latin Extended-A branch of FoldCase run past the project's line-length limit and trip the formatter check. Rewrap them so the file passes formatting, and leave the case-folding behaviour exactly as it is.

FoldCase handles the Latin Extended-A range 0x100..0x17F in one branch. It computes odd_upper for 0x139..0x148 and 0x179..0x17E, then returns early for the fixed code points 0x130, 0x131, 0x138, 0x149 and 0x17F. The odd_upper initialiser and the early-return condition with its return statement each sit on a single line that is too long for the column limit.

I'm changing whitespace only. The initialiser breaks after the equals sign with a continuation indent. The if condition stays on one line, and its return moves to the next line without braces, matching the other unbraced single-statement ifs in the function. No condition, comparison or constant changes, and the branch order stays the same, so behaviour is identical. Nothing else needs editing. No new test is needed, but the existing case-folding tests for this range should still pass.